The byte-at-a-time newline counting test only checks the SSE2 counter, so the other implementations (plain, AVX2, NEON) go unverified on unaligned, odd-length inputs. The test should check every implementation the running machine supports against the reference count.

Right now, in ContoDiBlocchiComeUnByteAllaVolta, each length builds a string and checks conta against riferimento. It then points two bytes into a copy prefixed with "\n\n", to get an offset start, and compares only contafinerighesse2 on that pointer. The other code paths get no coverage from this test, and the SSE2 one is called unconditionally. The leading newlines before the pointer also matter: a counter that reads behind its start would pick them up and break the match with riferimento.

I want the check to loop over via::semplice, via::sse2, via::avx2 and via::neon and call a single dispatching contafinerighe(p, size, v). Any via that viadisponibile rejects is skipped, so the test passes on x86 without AVX2 and on ARM without SSE2 rather than faulting. That entry point and the availability query probably need adding or exposing elsewhere. Keeping the lunghezza message on the assertion shows which length failed. It does not say which via failed, which may be worth adding.